When this test runs against the PostgreSQL server, its skip message says only that the server's date columns are typed. It does not say the test is about the embedded database's date triggers. Anyone reading a skipped test in the server run should see what behaviour is being passed over and why. The body's assertion layout also wants tidying.

Right now DatesWrittenInAnyFormAreStoredAsFullTimestamps skips on the server with the message "the server's date columns are typed". That gives the server-side reason but not what is skipped. What the test really checks is the embedded database turning dates written in any form into full timestamps. That comes from its date triggers, which the server has no need of. Other tests in the suite are being brought to the same pattern. For example, the lock-queue tests now say that the write queue file is the embedded database's and the server queues lock waits itself. So I am rewording this skip to name the embedded database's date triggers first and then the server's typed columns.

I am keeping the skip instead of running the test on the server. The stored text it expects belongs to the embedded database, and a typed column would probably give different text. The longer message no longer fits on one line, so the skip goes onto its own lines. While I am in the file, I am also reflowing the EXPECT_EQ on the stored date so the select call reads cleanly. Behaviour stays the same. The test should still pass on the embedded database and still skip on the server.